Several screens repeat the same small routines: reading a typed line and then ending the program if the window was closed, and printing text that wraps to a new line when it doesn't fit. Load modes are also passed as bare "B"/"I" strings. Consolidate this so behaviour stays identical everywhere and is easier to maintain.

In this file, ask_batch_file calls rt_input and then checks rt_stop_requested itself, exiting through rt_exit_program. Other screens do the same by hand, and a few keep private print_item helpers that fit the text and then print it. load_listed_character passes the literal "B" to load_character. load_character compares its mode against "I", so a typo in either string would fail quietly. The shared header now offers input_line, which wraps rt_input and end_program_on_stop, and print_fitted. That header is probably already included here, since the batch code uses the dialog helpers, but I should check.

I use input_line for the name read and LOAD_INTO_SLOT for the mode. I keep load_character's string_view signature rather than switching to an enum. That keeps every caller compiling, and only the constants' definitions need a look. The ".btc" suffix and the check of current_slot against slot after loading stay as they are. A test should pin two things: closing the window during the batch-name prompt still ends the program, and a listed character still loads into its counted slot.